When a directory row's write-back is refused by the catalogue, the other edited rows are still written, so the directory table ends up half-edited. The edit should be all or nothing: report the refusal, write no rows, and leave the catalogue as it was.

Today WriteBack on the directory rows probably writes each row on its own, collecting a failure message for any row the engine refuses and counting the rest as written. The existing test pins exactly that: a trigger refuses the row whose sLocal is '/b/', and two rows still count as written. The result is a catalogue holding some of the user's directory edits but not all. That state is hard to see and hard to undo, because the rows were edited together as one change.

I'll run the whole write-back as one unit and roll it back when any row fails, probably through the catalogue's transaction helper. Checking rows beforehand would not work, because only the engine knows what a trigger or constraint will refuse. On failure, written must be zero and failed must still carry the engine's reason. The test should pin written at 0, exactly one failure whose text contains "no way", and no tblDirectory row with an sURL starting with 'http://x'. The last check shows the other rows' URL changes did not reach the table.